When an image with only one time frame is open, the ribbon's time-frame controls (first, previous, go-to, next, last and the time slider) should all be unavailable, because there is nothing to step through. The ribbon test should confirm this, so that a regression is caught.

The ButtonsShowWhatTheCommandTableSays test opens an image and checks the first ribbon state with expectShown. That check covers the slice buttons, LX_ID_GOTO_SLICE and the tile and 3D layout menus, but none of the time controls. Going by the later "slice 1" expectation, where LX_ID_FIRST_SLICE turns true after stepping, the middle flag is probably "enabled" and the last one is probably "checked". So nothing currently pins what the time buttons look like when there is a single frame. A command table that left LX_ID_NEXT_TIME or the slider enabled on a one-frame image would pass unnoticed. That matters more now that the go-to-time box refuses text and shows a message.

I'm adding LX_ID_FIRST_TIME, LX_ID_PREV_TIME, LX_ID_GOTO_TIME, LX_ID_NEXT_TIME, LX_ID_LAST_TIME and LX_ID_TIME_SLIDER to that same first expectation, each with both flags false, plus a short comment explaining why. Extending the existing expectation keeps the command table as the single source the test reads, and avoids a separate test. I still need to confirm that the command table's update handlers actually disable these ids when the frame count is one. If they don't, this expectation will fail and the handlers need fixing as well.